Several command handlers run a blocking local operation and reply from its result. Each one repeats the same steps: offload the work, turn a failure into its public error text, and otherwise serialise the value. One shared way to build such commands is wanted, so that the error wording and offloading behave the same everywhere.

Today this header offers `PreparedCommand`, `answer`, and helpers such as `unbuilt_command`, but nothing for the common pattern of running a Result-returning function off the event loop. Handlers that need it probably each write their own coroutine around the blocking pool. I'd rather have one generic template, taking the work and a value-to-JSON converter, that fills `command.task` with a coroutine. The coroutine awaits `blocking(work)` from core/blocking.hpp. On error it returns `fail(public_error(...))`. On success it returns `Json(to_json(*result))`. Both callables are moved into the lambda so the task owns them.

The header comment promises that a failed or refused pool task comes out as "local operation busy". That depends on `blocking` reporting those cases as an error that `public_error` maps to that text, and I still need to check that. Existing handlers with hand-written versions should move over to the helper. Tests should check three things: a successful value gives the expected JSON, a domain error gives its public text, and pool refusal gives the busy message.